The startup tests build the program's windows and open pages without a way to answer the program's message boxes. If an error comes up during such a test, a modal box can wait for a click that never comes and hang the run. The tests that create windows or a main window should record any error instead of blocking on a box, so a failure shows up as a failure rather than a stall.

In this test file, startup::createWindows(splash) is called with only the splash, and the page-opening test builds a bare TForm1. Both now take an object that answers prompts, a ScriptedPrompts pointer, and so can be told not to pop up real boxes. The other window tests get the same treatment. In the two tests that go through createWindows, I make the prompts object a function-level static. The windows that come back probably outlive the test function's scope, since the startup helpers own them and not the local splash. A local object could be destroyed while a window still holds a pointer to it. In the command-line and drop test, the form is a stack object in the same scope, so a plain local ScriptedPrompts declared before the form is enough, because it is destroyed after the form.

I keep each test's assertions unchanged. The only behaviour to pin down is that an error during startup or page opening records and returns instead of waiting. A test that hangs now would then fail cleanly. The file still needs an include for the scripted prompts header if it doesn't already have one, so I check that.